Today a run's working record is one shared object that lives as long as the program, and anything may read or write it. That includes the time-field check, the pending-save flags, the competition choice and ear-only mode. Tests poke it directly. Flow tests, for example, set remaining seconds by hand or clear pending flags in the record. The record should belong to the run controller alone. The rest of the program should learn about a run through the controller, so the record cannot drift from the controller's view of the run.

At present RunState holds more than the run itself. It carries timeFieldOk, resultsPending, tasksPending, competitionChosen, showCompetitionRank and earOnly, and the controller is built on a state the caller owns. The flow tests reach into f.state for these. One test jumps the countdown by writing f.state.remainingSeconds = 1. That skips the controller's own clock handling, so the test does not exercise what really happens near time-out. I am making the controller own the record and expose it read-only through state(). The pending-save flags move into a separate PendingSaves that comes from pendingSaves(). The competition choice moves to the settings, where tests read settings().competitionChosen(). The time-field check moves to the fixture, through timeFieldOk().

In this flow test file I replace f.state.timeFieldOk with f.timeFieldOk(). The pending resets become f.pending.results and f.pending.tasks. Instead of writing remainingSeconds, I call run.tick() until run.remainingSeconds() is no longer above 1. The test then reaches the last second through the real countdown, and the time-out still fires while the message box is open. The loop relies on a time limit being set, so it probably needs a check that the countdown is active. The controller tests, the learning-history tests and the keyboard tests follow the same pattern, and the fixture must now expose pending and timeFieldOk().